The memory estimate for a loaded field leaves out the field's summary, the coarse per-block distance levels it now keeps. Because of this, load sizing undercounts what a field really holds and may let a load through that does not fit. The estimate should include the summary, for both plain and tiled fields.

Today field_memory_bytes adds up three things: the distances (two bytes a voxel below TILED_FROM_VOXELS, otherwise distance_tiles_bytes), the tile words, and the tiles that own their colours. The summary is left out. It stores two int16 distances per block. For a plain field the finest level uses blocks of 2. For a tiled field the tiles already serve as the blocks of 4, so the finest level starts at 8. Each coarser level is an eighth of the one before it.

I will pull the tiled test into a single bool so the distance choice and the block size both use it. For each axis I round the block count up with (dims[a] + finest - 1) / finest. The sum of all the levels is bounded by the geometric series, 8/7 of the finest level. I also add a small fixed allowance of 64 * 4 bytes to cover the tiny top levels and the rounding up at each level.

Other changes: the header comment should now list the summary, and the LoadMemory test's upper bound for a one-colour tiled field has to rise from 13/10 to 14/10 bytes per voxel.